Opening a replay file should only read and check it. Today it also makes a temporary folder and copies the recording's FILE.start/ high scores before the application exists. That copy should happen only when the replay actually starts. The replayer's keys (Escape to pause, Right to fast-forward, Ctrl+X to stop) must also keep working now that the main window hands key presses to its driver differently.

Right now ReplayFile::Open builds the QTemporaryDir and copies FILE.start/ into it straight away, so anything that opens a recording touches the disk. I am moving the copy into its own CopyStart step, which Replay calls first. If the copy fails, Replay prints one "tarvolin: …" line on standard error and returns 2 before the host is made. The header comment on Replay has to say that it now copies FILE.start/. The test should check that ScoresFolder() is empty right after Open and only becomes a real copy, separate from the start folder, after CopyStart.

The main window no longer passes QKeyEvents to its Driver. It now reports key-down and key-up with a key code and modifiers, probably through a tracker that also takes care of keys left held when the application loses focus. So Replayer::Key takes a press flag, a key and modifiers. The isAutoRepeat check goes away here, which means I still need to confirm that the window's key handling filters out auto-repeat. Otherwise a held Escape would toggle pause over and over. Escape, Right and Ctrl+X keep the same meaning. Switching to another program and back must not pause the recorded game.